The status-exchange tests are flaky on a loaded machine. Each query waits only a short time for the fake game server's reply, so when the server thread is scheduled late, a query that should get a datagram sees silence and the case fails. The refusal case also cannot tell "the reply arrived and was refused" apart from "nothing arrived". The unresolvable-host case can hang for several seconds when a name server drops queries. I want these tests to stay reliable under load and still finish quickly wherever silence is the expected outcome.

Right now the file has a single wait, short_wait_ms at 200 ms, and every case sets it on the client before calling run_query or request_status. That wait is used both where a reply is expected and where silence is expected. The server runs on its own thread, and on a busy machine 200 ms can pass before it sends. The client then takes the empty result for a missing reply. For cases like ValidReplyIsDecodedAfterExactlyOneRequest, that is a false failure.

The fix is to separate the two meanings. A receive wait ends as soon as a datagram arrives, so a long wait costs nothing when the reply comes. I'm adding reply_wait_ms at 5000 and silence_wait_ms at 200. I'm also moving the timeout setting into run_query as a parameter that defaults to the reply wait, so each case no longer sets it by hand. Only the queries that expect nothing pass silence_wait_ms: the silent middle query of the refusal case, the first query to the slow server in LateReplyIsTakenByTheNextQuery..., and the third query in SecondDatagramOfOneAnswer.... The too-few-parts case calls request_status directly, so it sets reply_wait_ms itself. I could simply raise the single constant, but then every silent case would take 5 seconds, and the suite would become slow for no benefit.

The refusal case has a subtler gap. It checks only that each query is invalid and the record empty. An invalid result would also come from a reply that never arrived within the wait, so the test could pass without exercising reply_valid at all. I'm storing the raw reply in Query and checking it per query: the short fragment and the wrong-case GAMENAME text must come back byte for byte, and the silent query must come back empty. Then "refused" really means the datagram arrived and the test rejected it. I'm pairing each Query with its expected reply in a vector so the failure messages name the reply instead of an index. That needs <vector> and <utility>.

For the unresolvable-host case, the receive timeout never mattered, because the wait is in name resolution. A resolver that drops queries keeps retrying with its default per-try timeout. I'm setting RES_OPTIONS to "timeout:1 attempts:1" with setenv before building the client, which needs <cstdlib>. The error is still a socket error; it just arrives faster. The variable stays set for the rest of the process. That seems harmless for loopback tests, but it's worth remembering.

The oversized-reply case now runs with the long default. It expects the socket error on the first query and then the next datagram on the second, so the longer wait only helps. In the late-reply case, the query after the slow server's late send should find that datagram already queued, so the default reply wait is right there.

In other files, the UdpClient tests get the same two-wait split. The fake server gains a machine-wide lock on port 2303, because CTest's resource lock orders the cases of one run only, and other runs on the same machine use that port too. Broadcast being switched off gets its own test. I still need to check how the fake server's constructor uses the lock. The tests here should pin down that each expected reply arrives intact and is judged by content, and that silent queries stay short.